The "CPF: …" / "CNPJ: …" label for a certificate holder's document is built twice: once in the signing dialog and once in the visible signature block drawn into the PDF. The two can drift apart. The label rule should live in one place so both always show the same text.

Today TfAssinatura::abreCertificado takes c.documento() and chooses the label inline. An empty string shows "CPF/CNPJ: não consta do certificado". Fourteen characters shows "CNPJ: %1". Anything else shows "CPF: %1". desenhaBloco repeats the same size() == 14 test, but when the document is empty it gives an empty line. The rule is duplicated, and a change to one copy, such as a different length check, would silently leave the other stale. I am putting the rule in Certificado as documentoComTipo(). It returns the full "CPF: …" or "CNPJ: …" string, or an empty string when the common name carries no document. That empty return lets each caller keep its own fallback.

So the dialog only substitutes its "não consta" text when the result is empty, and desenhaBloco uses the result directly. The header needs the declaration plus a comment. A test should check that a 14-digit document gives CNPJ, an 11-digit one gives CPF, and a common name with no document gives an empty string.